The "turns" chart in the statistics window shows, as grouped bars, how often your games took each number of turns, next to the share expected under best play, with the last bucket meaning that many turns or more. With many buckets, two bars per bucket get cramped and hard to compare, and the shapes of the two distributions are hard to read. I want both shown as line curves over a numeric turns axis, with readable integer ticks. The "recent games" chart's game-number axis also needs evenly spaced, readable ticks.

Right now ShowTurnsChart builds two QBarSet objects, "Your games" and "Best play", one value per turn count from 1 to kMostTurnsShown. It puts them in a QBarSeries on a QBarCategoryAxis whose labels are the turn numbers, with the last label written as "N+". The y axis comes from ValueAxis with the running maximum `top`. The values are percentages taken from strategy::TurnShares for the user's reviews and strategy::BestPlayShares for the exact strategy.

The cramped look comes from using bars for what is really two distributions over an ordered integer variable. Each category holds two thin bars, and with kMostTurnsShown categories the eye has to jump between them. Two QLineSeries over a QValueAxis show the shape of each distribution directly and make the gap between them easy to see. I considered keeping the category axis and only changing the series type. But a line series needs a value axis for x to place points by turn number, so I switch to QValueAxis. With the axis ranging from 0 to kMostTurnsShown, dynamic ticks anchored at 0 every 5, and an integer label format, the labels stay clean no matter how wide the window is.

Since a value axis cannot label only the last tick "N+", I move that meaning into the axis title instead, e.g. "turns (the last point: N or more)". The old code guarded the user's share with reviews.empty() ? 0.0 : mine[at]. I drop that guard, but `top` already used mine[at] unguarded, so TurnShares probably returns zeros for an empty list. I should confirm it returns a vector of kMostTurnsShown entries in that case, or indexing breaks. I turn on point markers only for the user's series. Their data is sparse and noisy, so markers help, while best play is a smooth exact curve.

Both series must be added to the chart before the axes are attached, and each series has to attach to both x and y. Otherwise a series falls back to default scaling and won't line up with the other. The bar-related includes go away, and QLineSeries and QValueAxis are already included. In ShowRecentChart the x axis is already a QValueAxis with integer labels. I give it dynamic ticks anchored at 0 with an interval of 10, so game numbers land on round values instead of arbitrary divisions of the range.

A test, if the chart widgets are reachable, should check a few things on the turns chart: it has two line series with kMostTurnsShown points each, x values run from 1 to kMostTurnsShown, and the y values equal 100 times the shares. It should also check the x axis range and tick interval, and that an empty review list gives an all-zero "Your games" series without crashing.